The DSP unit tests for the filter section, the one-pole smoother and the DC blocker check internals rather than behaviour. They read coefficient fields and the history array directly and compare against hand-expanded arithmetic with the blocker's exact constant. Any reasonable rework of how these blocks store their state or coefficients breaks the tests even when the audio output is still correct. The tests should instead state what each block promises. The filter responds the way its transfer function says. A smoothed control glides to its target and stops there. The DC blocker removes offset and leaves the audio band alone.

Today the FilterSection test runs two filters side by side and then pins implementation details. The first output of a SizeFilter must equal b[0]/a[0], and after one sample the input history must have shifted from x[0] into x[1]. The smoother-and-blocker test checks that SetPole(0.25) leaves a0 at 0.75, spells out Advance as 0.25 * 0.7 + 0.75 * 1.5, and checks the DcBlocker's first three outputs against 0.999 written out by hand. These assertions describe one direct-form layout and one coefficient naming. They don't describe what a listener or the rest of the effect depends on. I'm dropping the history and b0/a0 checks and keeping the earlier comparison loop.

For the filter section, the property worth pinning is that it is linear and time-invariant, because the gain calculation relies on that. I record 400 samples of the impulse response from a fresh SizeFilter. I then feed a second one an impulse of -0.5 at sample 7 and require zeros before it and exactly -0.5 times the recorded response after. ASSERT_EQ is fair here: both runs start from zero state, and scaling by a power of two is exact in floating point, so the samples should agree bit for bit. For the frequency side I drive sines at 101 Hz and 997 Hz for two seconds at 48 kHz. I take the peak from the second second and compare its dB level with GainDb at that frequency to within 0.01 dB. GainDb and kPi are probably already in this file, but that still needs a look. The odd frequencies keep the peak sampling from sitting on a lucky phase.

For OnePoleSmoother I keep the one real contract about a fresh instance: with no pole set, Advance passes the target straight through and is settled there. Then, for poles 0.25, 0.9 and 0.999869, I glide from 0 to 1.5 and then to -0.3. Each step must move towards the target without passing it by more than 1e-9, since rounding can land a few ulps beyond it. For the first 20 steps the remaining distance must be the previous distance times the pole, to 1e-12. That checks the fraction-per-step law without naming a0 or b1. At rest z must be within 1e-9 of the target, another Advance must return z, and the smoother must not report itself settled half a unit away.

The slowest pole needs a large number of steps to settle, and I don't want to guess where IsSettledAt draws its line. So the loop is capped at a million steps and fails with "never settles" rather than hanging. A smoother that stalls short of its target then shows up as a test failure.

For the DcBlocker, the old check against 0.999 goes. I feed a constant 0.5 for 20000 samples at 44.1 kHz and require the output to fall below 1e-6. A second blocker gets a 1 kHz unit sine riding on a 0.25 offset, and its peak over the second half-second must be 1.0 within 0.01. That shows the offset is gone and the audio band passes at full level. Half a second is long enough for the offset's transient to die out at the pole the old test showed.

The file needs <algorithm> for std::max and <vector> for the recorded response. The test names change to say what each block promises. The DcBlocker gets a test of its own instead of sharing one with the smoother.